When another program leaves übergabe.ini in the data folder, the program takes its texts into the boxes at start and deletes the file. If the file cannot be deleted, every later start takes it over again and silently overwrites what the user has typed since. The file is also deleted while the taken-over texts exist only in memory, so a crash right after the start loses them. Read and delete failures go only to the log, so the user never learns of them. A handover should be taken over exactly once and never lost, and the user should be told when the file has to be removed by hand.

The free function uebergabeUebernehmen(frmzg&, Plattform&) builds the path from datenordner(), reads the file, and returns after a log entry if the read fails. Otherwise it sets every parsed line with textSetzen and then deletes the file. If the delete fails, it logs that the next start will take the file over again, and it calls vorschau() last. That message describes the bug: a file that cannot be deleted is applied again on every start, on top of the user's later edits. The order is also wrong. The file disappears before the new texts are stored anywhere except the window, so a crash between start and close loses the handover entirely.

I want the window to remember which handover it already applied. I hash the file's bytes with SHA-256 and keep the hex string in sitzung.uebergabe, which zustandSpeichern already writes into the state file. A matching hash means the texts were applied before, so I skip them and only try the delete again. A different file has a different hash and is applied normally. I use the content rather than the path or a timestamp because the path never changes and times are unreliable. For this the function has to become a member of frmzg. It needs sicherungSchreiben, zustandSpeichern, hinweisZeigen, sitzung and the shared eigeneDatei/eigeneDateiLesen helpers. The last of these also tells the user when the file cannot be read. The caller then calls the member, and the old window/uebergabedatei.h include probably becomes obsolete, which I still need to check.

Deleting is allowed only once the texts are kept somewhere else. After applying them I write the recovery file. If sicherungSchreiben() fails, for example because backups are off or the folder cannot be written, I store the hash in memory and leave the file in place. The clean close then writes the texts into the settings file and the hash into the state. The next start sees a matching hash, skips the apply and deletes the file. If the program crashes before that, the hash was never saved, and taking the file over again is correct because the texts were lost. When the delete succeeds, I clear the hash. When the delete fails, I keep the hash and call zustandSpeichern() at once after a fresh apply, so that a crash cannot lead to a second apply. I then show a hint asking the user to delete the file, with different wording depending on whether it was applied now or at an earlier start, and I still log the failure.

Edge cases: when the file is missing or unreadable I clear the stored hash, so that an identical handover later counts as new. The path can be empty when there is no data folder, and eigeneDateiLesen already returns nothing in that case. vorschau() now runs only when the texts are applied.

Tests should pin down the following. A file that cannot be deleted is applied once and not again on a restart with the same content, and the hint appears. Changed content is applied again. When the recovery file cannot be written, the file stays and the texts are not applied twice after a clean close. A successful delete clears the stored hash.